When the usual temporary folder name is taken by something else, each process makes a fresh private folder beside it and keeps using it, but nothing ever removes it. Every such process leaves one behind in the temporary base, holding whatever page files it wrote. This is worse when a process is killed mid-page. A process's fresh folder should go, with its contents, when the process ends normally. A later process should be able to find and remove folders left by processes of the same user that died, after getting a chance to deal with what they hold. A live process's folder must never be touched.

Today CFCopyTemporaryDirectoryPath tries base/kt6581-<euid>. When CFFolderRefusal rejects it, the function calls mkdtemp on "<usual>-XXXXXX" and records the result in a single static Fallback of base and folder. The folder is reused while the base is unchanged and it still passes the private check; otherwise the record is simply cleared. Nothing deletes these folders. A normal exit leaves one behind. A killed process leaves its page files in it too. After a base change the old folder is forgotten entirely.

Removal at exit alone is not enough, because SIGKILL skips it. A later process therefore has to decide which leftover folders belong to dead processes. A pid in the name fails because pids are reused, and a pid check cannot tell a live process from a dead one that happened to share its number. An flock on an open descriptor of the folder fits this better. The kernel releases it however the process dies, so "lockable" means "abandoned". I open the folder with O_DIRECTORY and O_NOFOLLOW and take LOCK_EX|LOCK_NB. I then fstat and lstat it to confirm the descriptor is still the folder at that path and has not been unlinked (st_nlink nonzero). One helper, openLocked, serves both the maker and the cleaner.

The single Fallback becomes a list of made folders. Each entry keeps its base, path, locked descriptor and the maker's pid, and a static owner's destructor removes them all when the process ends. A list is needed because a folder made for an earlier base must still be removed at exit. The destructor acts only where maker equals getpid(). A forked child inherits the static object, and it must not delete its parent's folder when it exits. When the current folder is refused later, I close its lock and drop it before making a new one.

There is a race with the cleaner. Between mkdtemp and the lock, another process may see an unlocked 0700 folder and remove it. openLocked then fails, on the lock the cleaner holds or on the folder being gone, so the maker retries, up to 16 attempts, and logs if every attempt is lost.

The cleaner, CFRemoveAbandonedTemporaryFolders, scans the base for names of the form prefix plus six alphanumerics, matching what mkdtemp produces. It skips anything that is not a real directory, not exactly mode 0700, or not owned by the effective user. For the ownership check it goes through ownerOf, so the test hook applies. It then locks each remaining folder, hands it to the clean callback while still holding the lock, removes it and counts the successes. It does not need folderMutex. The caller's own folder is locked through a different open file description, so the cleaner's LOCK_NB fails on it and it stays. I also expose CFFileOwner so callers and tests can see ownership the same way the checks do. The header comment should describe removal at exit and the lock.

Tests should fork children that take the fresh folder and write a file in it. A child that exits loses its folder. A killed child leaves its folder, and the next cleaner hands it over, then removes it. A still-running child's folder stays, as does the cleaner's own. Folders that only look like fresh ones should stay: a link, one of mode other than 0700, one owned by someone else, or one with a non-matching name. The module end-to-end kill test should gain a case with the usual name taken. In that case the killed module's fresh folder must be gone once the next module starts, and the next module's folder must go when it quits.